When the configuration file has a format error, the menu and a host run report the note themselves, yet the same lines also go to the console under them. A person meets the message twice. Programs that tell the note their own way should get no console output, only the kept note.

Today pc_config_error_waits takes a bool that only decides whether format_error waits for a key. With false, the error lines still go out through console_line. The menu shows the note again on its own screen after PCGETCFG, and the host puts it in its listing, so the console copy is a duplicate. I want a third way: record the note and the standard settings, then print nothing. Adding a second bool would allow pairs that make no sense, so I am replacing it with a three-valued CfgErrorTold of wait, no_wait and by_caller. The library reset still restores wait.

In format_error, pc_standard_settings and the config_note assignment must run before the by_caller early return, or the caller has nothing to show. The menu and the host switch to by_caller. Any other caller of the old function still needs a look. A test should pin down that by_caller writes no console lines while pc_config_note() still holds both strings and the standard settings are in force. It should also check that a reset brings back the waiting behaviour.